The five feature colours (volume blue, pan green, pitch pink, hi-pass violet, low-pass yellow) are defined separately in each artwork-drawing file, and the main parameters section of the GUI has its own copy under other names. The values agree today, but nothing keeps them in step. Changing a colour means editing several files, and a missed copy would leave, say, the pitch knob, pitch title and pitch button in different shades. The feature colours should be defined once and shared by the drawn artwork and the live GUI, so that they cannot drift apart.

In this tile-artwork file, an anonymous namespace declares its own volumeBlue, panGreen, pitchPink, hiPassViolet and lowPassYellow constants. The same hex values, from 0xff14c4fc through 0xffeafd71, also appear in the header artwork, the knob artwork and in MainParametersSection, which uses volumeColour, panColour and so on. This file uses them only to colour the title images: VOLUME, CENTER and LFE in blue, PAN, FRONT/REAR and TOP/BOTTOM in green, HI / LOW split between violet and yellow, and PITCH in pink. Four copies of one palette is how drift starts.

I will drop the local feature colours here and use the shared Palette definitions from source/gui/components/Palette.h, under the same names the artwork files already use. MainParametersSection switches to those names as well. The artwork code could have its own header, but then the GUI and artwork would still have separate palettes, and the point is that the rendered PNGs match the colours the components draw at runtime. Only the five feature colours move. File-specific tones like slashGrey, panelFill and wellFill stay local because nothing else needs them. slashGrey in particular is this tile's separator shade, not a feature colour.

One thing to check is initialisation. The titles live in a namespace-scope Registration object, tileArtwork, that is built during static initialisation. If Palette's colours are non-constexpr globals in another translation unit, reading them from a static initialiser could see them unconstructed. I probably need them declared inline constexpr, or at least inline in the header, so the order does not matter. A test should render the title artwork and confirm the pixel colours still equal the old hex values, so the generated images come out the same as before.